When a direct message the user was promised would be sent turns up damaged on disk, the "dm_not_sent" notice reaches the inbox only if the recipient still reads. For a departed recipient it appears only in events, so `tosk wait` and the inbox never show it. The notice should always reach the inbox once the user's nick is known.

Today `note_unsent_dm` raises the System notice "dm_not_sent" naming the recipient and where the damaged file now is. It files that notice in the recipient's conversation only when the recipient still reads and the user's nick is known. A message addressed to someone who has since gone leaves no trace outside the start-up events, so a user who was not watching then never learns the message was dropped. Also, the recipient field is read from a damaged file, so it may itself be garbled. The notice should therefore name the recipient only as far as it can be read, plus when the message was written, so the user can tell which message failed.

I mean to drop the "recipient still reads" condition. The gate becomes only "nick known". When the recipient no longer reads, I file into the conversation of `inbound::unknown_recipient` rather than skipping. The sender is `inbound::own_notice_sender`, so the entry is clearly the daemon's own notice and not a message from a peer. Both names probably need to exist in `inbound` or need a look there. The header comment has to describe this.

Tests should cover a damaged DM to a live reader, which lands in that reader's conversation. A DM to a departed recipient should land under `unknown_recipient`. An unreadable recipient should still yield a notice with the written time. No filing should happen before the nick is known.